Menus and captions drawn by the library cannot take on the user's system menu and caption fonts. A TFont can be given those fonts only by hand, one property at a time. Controls should be able to pick up the system fonts in one step. The font should fire at most one change notification, and should keep its current settings when the system gives no answer.

Today TFont offers per-property setters and Assign, which copies every property except the handle and OnChange and signals one change when anything differed. Nothing turns a LOGFONTW into font properties. A caller setting name, height, charset, style and pitch in sequence would fire several OnChange events. So I build a temporary TFont with the translated values, keep our color, and Assign it once. That reuses the existing single-notification behaviour. Weight at or above FW_BOLD maps to fsBold. The low two bits of lfPitchAndFamily map to fixed, variable or default pitch. An empty face name keeps the current name.

For the system fonts, SPI_GETNONCLIENTMETRICS with the full NONCLIENTMETRICSW size fails on systems before Vista. I retry with the size minus iPaddedBorderWidth. If both calls fail, the font stays untouched. Tests should check that a bold italic LOGFONT gives the matching style with exactly one change, that an identical LOGFONT gives no change, that the empty-name fallback works, and that color is preserved.